The Insert Name and Define Name dialogs ignore which sheet a name belongs to. A workbook can now hold a sheet's own name alongside a workbook name with the same text, and formulas on a sheet see their own sheet's name first. The dialogs still list every entry, so the same text can show up twice. Add always redefines a workbook name, even when the active sheet sees its own name by that text. The dialogs should list, add to and delete from the names the active sheet's formulas see, so that what the user edits is what those formulas use.

Today the Insert Name list is filled with every entry that has a name text, deleted ones included, because a formula may still use a deleted name. The Define Name combo takes every entry that ListedInCombo accepts. Neither looks at an entry's sheet. AddName calls DefineName with only the stored text and the formula, so the definition lands in the workbook scope. After DeleteName, the entry the combo selects next is simply the first one ListedInCombo accepts. With sheet-scoped names, FindDefinedName now takes a sheet and prefers that sheet's own name of a text over the workbook's. That makes all of this wrong. Two entries with the same text both get listed, and Add can change a name the active sheet's formulas never see.

The dialogs should serve the active sheet, since the formula being edited lives there. I'll get the scope from the View handed to the dialog, through ActiveSheetOf, and fall back to kWorkbookScope when there is no view or sheet. To filter the lists, I'll use the lookup itself and not invent a second rule. An entry is listed only if FindDefinedName, called with the entry's own text and the active scope, returns that entry's index. A sheet's own name then hides the workbook's name of the same text. Workbook names of other texts still appear. Names of other sheets drop out. Because the resolver decides, the dialog always agrees with what the compiler will pick. A hand-written scope comparison could drift from it.

For Insert Name, that test also settles deleted entries. A deleted entry is still listed if it is what the sheet resolves to, which keeps the old promise that a formula using a deleted name still names it. The header says only that a deleted sheet's names get kNoScope. I'm inferring that such an entry never matches a real sheet, and kWorkbookScope probably sits outside the sheet indices, so those names should vanish from both dialogs. This is worth checking against the definitions.

Add should change the name the sheet sees, in that name's own scope. So I compute the stored text once, look it up from the active scope, and pass DefineName that entry's sheet, or kWorkbookScope for a new text. Defining while a sheet with its own "Tax" is active then updates the sheet's entry, not the workbook's. A brand-new text still becomes a workbook name, which is the least surprising default. DeleteName's choice of the next entry to select has to use the same filter, or it could preselect a name the combo no longer lists.

Separately, NameDisplayText hard-codes the range 1 to 12 for built-in codes. The names module now exports BuiltInNameKept for exactly that range, so I'll use it to keep one definition of which codes the table holds. The behaviour stays the same.

A test should set up a workbook name and a sheet-1 name with the same text, plus a sheet-only name, and make sheet 1 active. It should then check that Insert Name lists each text once. It should check that Define Name shows the same set. Adding the shared text from that sheet must replace the sheet-scoped entry and leave the workbook one alone. From another sheet, the sheet-only name must not appear.